Each audio dialog test file repeats the same fixture scaffolding: the Session, the owning dialog pointer, the scripted-services base, the platform fake includes, and an open() helper that fills slot X, sets the sample rate, constructs the dialog and calls init(). This duplication is tedious and drifts between files. Tests should share one setup instead, while each keeps its own small accessors.

Right now ConvolutionTest derives from ::testing::Test and ScriptedServices. It owns a Session and a unique_ptr<ConvolutionDialog>, and its open(samples, rate = 8000) fills SlotNumber::X, sets soundFormat.samplesPerSecond, builds the dialog with session and services, and calls init(). The waveform editor and join tests carry almost the same block. I'll move that into a class template in a shared support header, parameterised on the dialog type, and have each fixture derive from DialogFixture<Dialog>. It keeps the member names session and dialog, so the remaining accessors (slot, empty, and the editor's track) still compile. The editor renames editor to dialog. The join dialog keeps its own open() because its version has no rate parameter.

The shared template has to do exactly what the old helpers did: default rate 8000, fill X, construct, init, return a reference. It also has to provide the session and the services through the same names. The includes for scripted services and the platform fakes move into the new header. The existing tests are the check: they should pass unchanged. I'll still look at whether the join test's open() builds its dialog the way the template expects.